On the colour settings page of the options dialog, the active-tab and inactive-tab preview labels can end up with different widths. The two previews sit side by side for comparison, so they should always be equally wide to make the colour and font choices easy to compare.

In TfrmOption::BuildColorPage the active and inactive tab groups are each built by the same helper call. That call also sets up the font-style checkboxes, the colour-change buttons and the default button, and probably sets each preview label's minimum width from its own content. The labels lblActiveTab and lblUnActiveTab hold different text, so they likely get different minimum widths. The two previews then look mismatched in the layout.

The simplest fix is to do it after both groups exist: take the larger of the two labels' minimumWidth() values and apply it to both. I keep this out of the helper, because the helper only knows about one group at a time. Using the maximum means neither label shrinks below what its own text needs. One check is still open: any later setText or font change on a preview, for example when the user picks bold, could change the width the text needs. That would need a look at whether the preview update code resizes the labels. A test should confirm both labels report the same minimum width once the page is built.